When a registered Python node factory misbehaves, the errors give little to go on. If the factory raises, the exception does not say which node type or node it was building. If the factory returns something that is not a node (for example a function or a dict), compile succeeds silently, and the run later fails with a bare AttributeError about `run`. If a node's run(input) returns the wrong kind of container, such as a dict, the error names only the bad item. Each failure should say where it happened and what was actually returned. A non-node factory result should also raise a warning at compile time. The original exception type and message must stay unchanged.

Today call_python_factory calls the registered factory through call_parking and wraps whatever comes back in a PyGraphNodeOwner without looking at it. If the factory raises, the py::error_already_set propagates with nothing saying it came from the factory of node type X for node Y. When the node runs, invoke does node_.attr("run"). If the object has no run, the AttributeError escapes with no hint that the real mistake was in the factory. In to_node_result, a list item that is not a ChannelWrite, Send or Command raises a py::type_error that names only the item's type. If the node actually returned a dict, its keys are what gets iterated, and the message about a str item misleads.

I don't want to change exception types or messages, because callers and tests probably match on them. PEP 678 notes fit this well. The helper add_note in the errors module attaches a note to an existing exception object, skips a duplicate, and never leaves an error of its own set. That matters because the engine may hand one error to several waiters. The factory call gets a try/catch that notes "raised by the factory of node type '…' for node '…'" and rethrows. Rethrowing the same error_already_set keeps the original traceback.

For a bad factory result, I could reject it outright at compile time. That would turn graphs that compile today into compile failures, even when the faulty node is never reached. Instead, check_factory_result looks up run with PyObject_GetAttrString, checks PyCallable_Check, clears any lookup error, and issues a RuntimeWarning. If warnings are configured as errors, PyErr_WarnEx returns nonzero and I throw error_already_set so the filter takes effect. The same text goes into PyGraphNodeOwner as not_a_node_. I split the attribute access into lookup_run so that only that lookup adds the note. Errors raised inside run itself get no factory note. The constructor now takes the extra string, so any other construction site must be updated. I think this one is the only one, but I should check. An empty string means the node is fine and no note is added.

For the list item error, I build the TypeError myself, add a note saying what run(input) returned overall along with the accepted return shapes, set it with PyErr_SetObject, and throw error_already_set. A plain py::type_error would be translated later and can't carry a note. type_text factors out the str(type(x)) pattern. The helper is [[noreturn]], so the loop's control flow stays correct.

Edge cases. run may exist but not be callable: that still counts as not a node, and lookup_run succeeds, so the later failure is a "not callable" TypeError that lacks the note. That is acceptable given the earlier warning. The run lookup in the check may execute a property or __getattr__, so its errors have to be cleared. A note is added only to exceptions that allow it, and add_note silently drops it otherwise.

Tests should cover these cases. A factory that raises keeps its type and message and gains the note naming the type and node. A factory returning a non-node produces a RuntimeWarning at compile time, then a run failure whose AttributeError carries the same words. With warnings set to error, compile fails. A node returning a dict of non-commands gets the "returned <class 'dict'>" note. A healthy factory emits no warning.